After a dialog refuses a value, a later dialog whose record lands at the same address is treated as if it had refused too. Automation then reports the old dialog's refusal, whose element may already be freed. A refusal should belong only to the run that made it.

Today KCtlVerifyElements stores the refusing element in a pair of file-level globals, keyed by the SMacDialogInfo pointer. KCtlLastRefusedElement answers whenever the pointer it is given equals the stored one. Once a dialog ends and its record is freed, the allocator can hand the same address to the next dialog. That dialog then inherits the stale element. If the first description was freed, the element is a dangling pointer. A second dialog cancelled only because its OK is disabled would get a message blaming the first dialog's field.

I could pair the pointer with the record's new serial and check it with MacDialogIsStill. But the refused element lives only as long as the run's data and description, so I'd rather keep it on SKCtlData as a new refused field. KCtlVerifyElements clears it at the start of every verification when data exists. KCtlLastRefusedElement looks up the data for the dialog and reads the field only while data->dialog is still set. Whether KCtlCreateData zeroes the new field still needs a look. A test should use reused record addresses and a disabled-OK second dialog. It should check that the cancellation message does not mention the first refusal, both with the first description kept and with it freed.